The test-support classes sit under the include directory "harness/", but their namespace is still called quorlin_host. That makes them read like part of the plugin host rather than test scaffolding. The namespace should match the harness name, and every caller should be updated to use it.

The helper in this file resizes a YUY2 picture through the engine. It builds a FILTER_PROC_INFO with quorlin_host::EngineHost::Frame, then runs the pass with EngineHost(ThreadService::None), so the work happens on the calling thread. The harness headers (FrameBuffer, FilterWindow, WorkerPool and the rest) declare quorlin_host even though they are included as "harness/…". I am renaming that namespace to quorlin_harness in those headers. Because this is a plain rename, every qualified reference has to move with it or the build breaks.

I am not adding a compatibility alias that keeps quorlin_host working. A leftover alias would keep the misleading name around. In this file, only the three qualifications change, and I rewrap the call to fit the longer name. The behaviour stays the same: the same frame dimensions are used and no thread service is set. I still need to search the rest of the project for "quorlin_host", including using-declarations and comments such as the one that mentions "the test host". Since the behaviour is unchanged, the existing resize tests passing after a clean build are enough to confirm the rename.